QuadrantFactor is public and its documentation says it needs state.occupancy built over the node bounds, yet nothing outside the file can build that bitmap. A test or other caller holding a VolumeState with samples cannot use QuadrantFactor alone; it would have to run the whole column integration or copy the bitmap logic. I want occupancy building offered publicly next to QuadrantFactor. It should return 0, or kCodeSampleFile when the node rectangle is too large or the bitmap cannot be allocated, and existing integration behaviour must not change.

Today BuildOccupancy takes the node rectangle from NodeRectangle. It rejects the rectangle with kCodeSampleFile when g.columns > kMostGridNodes / g.rows, which in integer arithmetic is the same as columns times rows exceeding kMostGridNodes. It then allocates nodes / 8 + 1 bytes with nothrow new, returning kCodeSampleFile if that fails, zeroes them, and sets one bit per sample at (i − minI) + (j − minJ) × columns. Occupied reads the same layout, and QuadrantFactor uses Occupied on the eight neighbours. BuildOccupancy sits before Walk, probably in the file's internal section, so it is invisible outside the file even though QuadrantFactor depends on its result.

I'll declare it in the header beside QuadrantFactor, stating the return codes, and move the definition below QuadrantFactor, just ahead of IntegrateColumns, where it probably gets external linkage to match the declaration. The body stays as it is. I considered letting QuadrantFactor build the bitmap lazily, but it takes a const VolumeState, and silently allocating on a read path is a poor fit. Tests keeping their own copy of the bit layout would drift from Occupied. Exposing the existing function keeps a single definition.

Several things need a look. IntegrateColumns presumably still calls BuildOccupancy and should compile unchanged after the move. The division by g.rows assumes NodeRectangle never gives zero rows, and I should confirm that when there are no samples. Calling BuildOccupancy twice simply replaces the bitmap, which is fine. Tests should build occupancy for a small sample set, then check QuadrantFactor values: 4 for a node with no complete neighbouring cell, and the actual count when some cells have all four corners. They should also check that an oversized rectangle returns kCodeSampleFile, and that IntegrateColumns results stay the same.